The report run and the user-admin work each return their own result type: report windows get a struct with seven outcomes, and admin windows get one with three kinds plus a code. Every window has to learn both, and the same failure is told in different ways. The report run should end in the same outcome shape the admin work is moving to, with the same wording for failures and cancels.

Today ReportRun::run returns a ReportRunResult. It has Done, Refused, ConnectFailed, SessionFailed, TimedOut, NoReport and Cancelled, plus a message and ok(). The run's local failed() helper logs the message and packs it with the outcome. The admin functions hand back an AdminOutcome with its own Kind enum and a separate SessionError code. The two do the same job but cannot be handled by one piece of window code. I want run to return the shared Outcome from remote/Outcome.h instead, so the header includes it and ReportRunResult goes away.

I won't keep the seven-way enum. Its four failure kinds collapse into one failed outcome that carries the ServerFailure. A deadline miss can still be told apart by the kSessionTimedOut code in that failure. Refusals stay refused and are shown with the critical icon. A cancel comes from Outcome::cancelled with "The report" and " Nothing was fetched.", so it reads like other cancelled waits. Every outcome is still written to the debug log through the new logged() helper. A connect failure has to pass the connection's own ServerFailure so its code survives. NoReport probably has no session failure behind it, and its handling in the rest of run still needs checking. Every report window that switched on ReportRunResult::Outcome or called ok() must move to the new type. Tests should pin down that an empty queue or a bad file name is refused before anything is sent, that a timeout keeps its code, and that a cancel gives the shared wording.